Every command processor, including FCTargetStatsCmdsProcessor, has its own hand-written Usage method that repeats the same logic: help goes to the family help, text commands print a fixed usage line, and anything else returns an error status. Usage text should be defined once, next to each command's registration, so processors stop drifting apart.

Today FCTargetStatsCmdsProcessor::Usage traces entry and sends kHelp to FamilyHelp. For kGetCli it prints "Usage: get [port identifier]\r\n" and returns 0, and for any other index it returns a literal 2. Nearly the same body sits in the FC target info, IIDMA, LUN, adapter, physical port and personality processors. Some of those return 2 in the fallback and others return kxstatus::kModeWithoutCommand, so I still need to check whether those two values are equal. The usage string is the only part that really differs between processors, and it belongs with the command's entry in kTable.

I'll give each text command entry its usage line as an extra value and delete the per-class Usage overrides. That means the shared registration or dispatch code probably has to store this text and take over the generic Usage behaviour. That behaviour is: help goes to FamilyHelp, an entry with text prints it and returns 0, and an entry with no text, such as the XML "get", keeps returning the fallback status. A test should check that the usage for "getcli" prints exactly the same string as before and returns 0. It should also check that help still lists the family, and that the fallback status for entries without usage text is the same as before for each processor.